The Win32 picture code has unclear names. The header called "Pictures" actually loads picture files, and "Win32Picture" is really a 32-bit DIB section bitmap. Callers, including the picture-bytes tests, should use names that say what each piece does, so the platform layer is easier to navigate.

The test file includes platform/win32/Pictures.h for loading and Win32Picture.h for the concrete type. PixelsOf downcasts a Picture to Win32Picture so it can read the bitmap's pixels back through a BITMAPINFO. The class is a top-down, 32-bit-per-pixel DIB section that owns its bitmap, so calling it "Win32" says nothing about it. "Pictures" is also misleading because that header holds the loader, not the picture type. The class is being renamed BitmapPicture and the loader header LoadPicture.h, so this file has to follow. That means swapping the two includes and changing the dynamic_cast target.

Nothing in the test's behaviour should change. The cast must still succeed on whatever the loader returns, and the loader's TakePicture is probably now making a BitmapPicture. If it isn't, the cast throws std::bad_cast, and the existing pixel comparisons would catch that. ChildWindows and the other includers need the same renames, so I'll grep for any leftover Win32Picture or Pictures.h references.